Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. Bring the tests back in line with the formatter's output so that formatting checks pass and reviews stay free of whitespace noise. Test behaviour must not change.

In this faults test file, the include block lists "encoder/byte_writer.h" before "base/error.h" and puts "conversion/conversion.h" after "png_writer.h", so the quoted includes are not sorted. The expectation in TargetIsAFolderOrInAMissingFolder also sits on one line that is probably past the column limit. Both look like what the configured formatter would flag. The other test files drift in similar ways: trailing comments aligned by hand, continuation indents, and parameter lists that would fit on one line.

I will run the formatter and leave its output as it is rather than hand-tune it. The sort puts conversion and encoder after base, and png_writer.h stays after packer/output_file.h. That order should be safe as long as none of these headers depends on an earlier one being included first, which I still need to check. No assertion text, such as the "cannot write: it is a folder" message, changes. Success means the tests compile and pass exactly as before and the formatting check is clean.